When the binary token reader opens a token, it checks only that the token's claimed end does not pass 2^32. It does not check the end of the parent token. A child that claims to run past its parent's end moves reading backwards when it closes, so the bytes after it get read a second time as the parent's siblings. With deep nesting this doubles the work at every level. Opening such a token should fail with a read error instead, and the documented failure behaviour should say so.

Today read_token_open computes the new token's end as position plus the header length. It rejects the token only when that end exceeds 0xFFFFFFFF, since a larger end would wrap to before the token. This happens in both places: the fast path, used when at least 9 bytes are available, and the slower step-by-step path. Nothing compares the end with block_end, which is the end of the innermost open token. A nested token can therefore claim to extend beyond its parent. When it closes, reading jumps back, and the remaining bytes are parsed again as the parent's siblings. Each nested level that does this doubles the work.

The fix is a single bound that both paths share. When open_tokens is empty, the bound stays 0xFFFFFFFF. Otherwise it is block_end, which is already at most 2^32, so the wrap check is still covered. I compute it once before the branch. In the fast path, end <= limit replaces end <= 0xFFFFFFFFu, so an offending token falls through to the slow path. That path then reads the id and size and fails with ERR_READ, as it already does for the wrap case, standing after those fields with nothing opened. I update the header comment to describe this.

An end exactly equal to the parent's end is allowed, because the comparison is strict. I should check whether anything relies on block_end at the top level. The empty branch avoids that question. Tests should cover three cases. A child whose end lands exactly on its parent's end opens normally. A child one byte past its parent's end gets ERR_READ, leaves the open token count unchanged, and the stream stands after the size field. Both cases should be exercised through the fast path and through a short tail that forces the slow path. The existing 2^32 wrap case for top-level tokens should still be rejected.